The provider widget tests repeat the same small pieces of setup in several places. The loop that lets time pass in 10 ms slices and shows the window after each slice is written out in full in the scrolling-name tests, and one test keeps a private lambda copy of it. The two surface tests each install a recording strip-surface factory by hand and clear it again through a local throwaway struct. This noise buries what each test is actually checking, and the copies can drift apart. The tests should read more plainly and behave exactly as they do now.

At present the `ProviderWidgetTest` fixture gives its tests a `FakeClock`, a `ManualScheduler` driven by that clock, and a helper that builds a scrolling pill inside a window. Everything else is repeated in the bodies. Each time a test lets the marquee run, it writes a loop that calls `scheduler.advance(0.01)` and then `testing::shownOnScreen(window)`, for 200, 10 or 50 slices. `AScrollingNameHandsItsSurfaceASecondOfMovesAtATime` captures the same loop in a local `scroll` lambda, along with the comment explaining the 10 ms slices. The two surface tests also call `setStripSurfaceFactory` with a lambda that makes a `RecordingSurface` bound to the test's `SurfaceRecord` and the clock. Each then declares a local `Reset` struct whose destructor sets the factory back to empty, so the global factory never outlives the test.

Nothing is broken. The duplication is the only cost. The time-slicing loop is really part of the fixture, because it uses the fixture's own scheduler, so I plan to make it a protected member function, `scrollInSlices(QWidget&, int)`. The comment about slices goes with it. Every call site, including the lambda calls, becomes one call with the same slice count. That keeps the number of advances and the order of advancing and then showing exactly as before, so the frame and paint counts the tests check (47 to 50 frames, zero name paints, at least 10 frames after `takesFramesAhead` goes false) are not affected.

For the factory I prefer a small RAII type at file scope, `RecordingSurfaces`, over another fixture method. Installing the factory and removing it belong together, and tying them to one object's lifetime puts install and teardown in a single line, where the ad hoc `Reset` struct needed a separate install call. A fixture method that only installs would still need someone to reset the factory, and putting the reset in `TearDown` would quietly apply to tests that never install anything. The constructor takes the `SurfaceRecord&` and the `const Clock&` and captures both by reference in the factory lambda. The destructor calls `setStripSurfaceFactory({})`. Copying is deleted, because a copy's destructor would clear the factory early.

Lifetimes need care. The lambda holds references to `record` and `clock`, so the guard has to die before either of them. `record` is a local declared just above the guard, and locals are destroyed in reverse order, so the guard goes first. `clock` is a fixture member and outlives the test body. The guard must also still be alive while the window and pill tear down, in case a strip touches its surface then. Declaring it before `testing::CardWindow window` keeps that ordering, as `Reset` did. In the test where `record.takesFramesAhead` is set before the factory is installed, that order stays as it is.

The class has to be declared after `RecordingSurface` and `SurfaceRecord` so the factory can build one. Putting it right after the recording surface class and before the first test that uses it does that. The helper needs nothing beyond the fixture's existing `scheduler` member and `testing::shownOnScreen`.

No new test is needed, since this is a restructuring. The check is that the existing assertions still pass unchanged. That covers the pending-delayed count staying put across the 200-slice run, the offset near -48, the painted-fill checks under the dark scheme, and the surface frame counts. Those show the slice count and the per-slice showing are still right. It also matters that a later test which never installs a factory still gets ordinary strip painting, which shows the guard's destructor really restores the default.